Every tick, each physical object's look-ahead repeats its full overlap search of the world, even when nothing near the box it is about to occupy has moved, joined or left. For crowded, mostly still scenes this is wasted work on a hot path. When the neighbourhood is unchanged, the previous result should be reused. The collision lists must stay exactly what a fresh search would give. The pixel-rounding helpers on the same path should also stop paying for library rounding calls, with identical results for every input.

Today `LookAhead` calls `PhysicalOverlapsAt` with the box at x+dx, y+dy. That call always clears `collisions` and queries again. The world's spatial index can now tell from its per-cell change counts whether anything in the cells a box touches has changed since a given moment. So I give each `PhysObj` a remembered look-ahead (index, tick, box, id, cell range) and pass it into `PhysicalOverlapsAt`. The memo has to live on the object, not in the world, because each object queries its own box under its own id. `PhysObj` copies are defaulted, so the memo's own copy operations must forget: a copy may get another id or world. `Reset` clears `collisions`, so it must also forget the memo. Otherwise an unchanged neighbourhood would hand back an empty list as if it were current. The no-world branch clears `collisions` and must forget the memo for the same reason.

For the rounding helpers, I drop `ceil`, `floor` and `trunc`. `AwayFromZero` still returns 0 for NaN and zero. It clamps at ±1e9 before casting, then casts toward zero and steps one outward when the cast is inexact. Values just below 1e9 still round up to 1e9. `TruncToPixel` clamps the raw value to ±1e15 and lets the int64 cast truncate. Clamping before or after truncation gives the same result at these bounds, and infinities hit the clamps.

Tests should check that collision lists match fresh searches across moves, insertions, removals, `Reset`, copies, and the non-indexed fallback. They should also cover rounding at ±0, NaN, infinities, exact integers, and values near ±1e9 and ±1e15.